The audio host code gives its file-local helpers names that begin with an underscore followed by a lowercase letter. This happens in the macOS AudioQueue backend and in the other audio sources. At file scope, C reserves every identifier that starts with an underscore for the implementation. These names can therefore clash with system headers, and they draw reserved-identifier warnings from strict compilers. The goal is for the private helpers to follow the ordinary naming style used elsewhere, with no leading underscore, and for the backends to behave exactly as they do today.

The macOS backend is built from a handful of static helpers. One fills in the PCM stream description, and one stops and frees a queue through a device pointer. One reads the atomic closing flag for capture. Two open and close the non-blocking record pipe. One is the read hook for the pipe on the VM thread, and one is the release entry, which does nothing. Each of these names starts with `_mac`. Two of them are used as values and not only called: the record event handler goes to `unixhookFd_create`, and the release function sits in the `audioqueueBackend` initializer next to `haudioPlayTimer` and the `sys*` functions. The other audio sources follow the same pattern: `_alsaOpen`, `_alsaLibrary`, `_aqueueNow`, `_haudioCallback` and the rest.

Nothing is broken at run time. The problem is the names themselves. In C, any identifier at file scope that starts with an underscore is reserved, and `static` gives no exemption. The macOS SDK in particular defines many underscore-prefixed symbols and macros. A future header could define one of these names and break the build in a way that is hard to trace. Clang's `-Wreserved-identifier` flags these names, so they also stand in the way of a clean strict build.

The fix I want is to drop the leading underscore and keep everything else. The existing `mac`, `alsa`, `aqueue` and `haudio` stems already act as a per-file namespace, so removing the underscore costs nothing in clarity. It also leaves these helpers visibly apart from the `sys*` entry points, though not from the shared `haudio*` functions that other files call. I considered switching to a capital letter after the underscore, but that form is reserved in every scope, which is worse. A new suffix or a different scheme would just churn names with no benefit. The stems stay as they are.

Because every renamed symbol is `static`, linkage does not change, and each rename only touches references inside its own file. I need to catch every use, not just the direct calls. That includes the function pointer passed to the fd hook, the slot in the backend table, and the calls on the failure paths in `sysPlayStart` and `sysRecStart`, where a queue that fails to start is disposed and the pipe is closed. The same care applies to the ALSA file, where the library descriptor and its name table are data rather than functions, and the descriptor is used by `hostDlLoad` and in the release check. It also applies to the AudioQueue emulation, whose condition-init and wait helpers are split by `#ifdef __APPLE__`, so both branches need the rename. Non-static names such as `sysAudioRelease` and `haudioPlayNextBuffer` stay as they are.

There is one edge case to check. Each new name must not already exist in the same file, and must not collide with a macro or declaration from the headers that file includes. A name like the stripped format or dispose helper is plain enough that I should probably grep the SDK headers and the project once. Inside the shared `haudio` file, the stripped helper names also need to stay distinct from the public `haudio*` functions declared in the host header.

The behaviour of the code stays the same, so the tests to run are the existing ones. Playback and capture start and stop, including the path where the start fails, should still pass on each backend. The more useful check is the build: with reserved-identifier warnings turned on, these files should compile without warnings. A simple search for static definitions at file scope that begin with an underscore would catch any that come back later.